Several small string-building helpers here (padByValue, twoDigitPad) make needless temporary strings by chaining operator+ onto fresh std::string values. They run often, including in synthetic catalog generation, so the extra allocations add up. Output must stay byte-for-byte identical.

Today padByValue builds its result as zeros(...) + std::string(text) or zeros(value) + std::to_string(value). The text overload first copies the string_view into its own std::string. twoDigitPad builds "0" + std::to_string(value) in one branch and calls to_string in either branch. None of this is wrong, but each operator+ chain makes an extra temporary and may reallocate. These helpers are probably called per field when large catalogs are written or padded, so the waste matters. I will keep the zeros result as the working string and append to it in place. Appending a string_view directly avoids the copy. For twoDigitPad I call to_string once and insert a '0' at the front when value < 10.

Edge cases: negative values are below 10, so like before they get a leading '0' in front of the minus sign. I keep that behavior as it is. An empty text still just returns zeros(leadingInteger(text)). The related synthetic-catalog code builds messages and user lines the same way, so I will change it to append in place and to reserve macro lines. A test should compare outputs for 0, 9, 10, negatives, and the padByValue text and long overloads against known strings.